The helpers that build the stats dictionaries are duplicated and inconsistent. The latency code and the general stats code each carry their own private routine for storing an unsigned count in a dict under a key. The latency description also keys its quantile entries (p50, p90, p99, p99.9) and its per-age entries through plain C strings, so a fresh Python string is made on every call, while every other key already goes through the shared interned-name mechanism. I want one shared way to store counts, and every key handled the same way. The dictionaries that callers get back must not change in any key or value.

The latency describe code has two error-handling styles. Most fields go through the local `put`, which takes a `PyObject*` key and a `Ref` and returns -1 when the value is null. The quantile loop and the aged loop in `describe_all` instead check `!v` by hand and call `PyDict_SetItemString` with a `const char*` key. That call builds a new str object each time. Separately, this file defines `put_count`, and the stats file defines a `put` taking `unsigned long long`. The two do the same thing under different names.

My plan is to move the count helper into the stats module as a non-static `put_count` and declare it in `ferrule/stats.hpp` with a short contract comment: 0 on success, or -1 with the error set. The stats file drops its private `put` and calls `put_count` everywhere. This file drops its own copy and includes the header, because its count entries probably still call `put_count`. I could have kept each copy local and renamed one, but two copies would drift apart again.

For the keys, I change `Quantile::key` to `glue::Name` and make `kAgedNames` an array of `glue::Name` built through the same `FERRULE_AGED` X-macro, now stringizing into `glue::Name{#kind}`. Then both loops collapse into plain `put` calls. The `!v` check comes for free, since `put` already returns -1 on a null `Ref`, and any error from `describe` or `seconds_or_none` stays set. The arrays lose `const`, and the loop variable becomes `Quantile&`, because turning a `Name` into a `PyObject*` is probably a non-const operation, likely lazy interning. I still need to check that. The "p99.9" key contains a dot, but it is only a dict key, so interning it is harmless.

Nothing should change for callers, so the tests should pin the output. The latency description should still have exactly the p50, p90, p99 and p99.9 keys when not raw and a sum when raw. The aged dict should still be keyed by each kind name. Every count in `stats()` should still be an int with the same value. A failure partway through should still return NULL with an exception set rather than a half-filled dict.